Downloads fail outright on the first hiccup. A dropped connection, a stalled transfer or a busy server (429, 503 and the like) ends the update, and a large file that broke partway starts again from zero. Transient failures should be tried again with a short wait, honouring Retry-After. A verified partial file should be continued rather than discarded. Callers should also be able to follow byte progress while a download runs.

Today downloadFile makes a single attempt. It writes into "<destination>.part" and removes that file on any failure, so a network error or a 503 is raised straight to the caller, and every byte already fetched is lost. I want a retry loop of three attempts in all. It should retry only on failures that another attempt can cure: resolve, connect and timeout errors, a partial or broken receive, HTTP/2 stream errors, and the statuses 408, 429, 500, 502, 503 and 504. The waits are 1 s and then 2 s, or the server's Retry-After capped at 60 s, and each retry is noted on stderr. Other 4xx statuses, a refused certificate or a local write error would fail the same way again, so they are raised at once. Resuming with a range request is safe only when the check carries both a size and a hash, because only then can a stitched file be proven whole. Even then I should reuse ".part" only if it is a regular file, never a link. If the server ignores the range and sends the whole body, or the continued file fails its check, I start over from zero once.

Progress goes in as an optional ByteProgress pointer, so existing callers stay unchanged. It counts kept bytes in `received`. For the total it uses the promised size, else resumed bytes plus Content-Length, else 0. fetchFile should pass it through; a mirror copy does not report. For tests, a retry-second scale keeps the waits short, and the recorded waits and the server's recorded requests let the tests pin the wait sequence, the request counts per case and the Range headers sent on resume.